The test runner that starts the quarnel CLI cannot exercise failing output. Every run gets a live stdout pipe, inherits the test's SIGPIPE handling, and reports only an exit code. Killed runs therefore look the same as any other abnormal end. We need tests for a full disk, a closed reader, ignored SIGPIPE, and signals sent mid-run. These tests must see which signal, if any, ended the process.

Today RunProgram spawns the program with posix_spawn. Stdin is opened from a path, stdout and stderr are dup'd onto pipes, and both are polled until a deadline. After waitpid it fills exitCode only when WIFEXITED holds, so a signalled death leaves exitCode at -1 and nothing else. There is no way to point stdout at a file such as /dev/full, or to have the reader already gone. The child inherits whatever SIGPIPE disposition the test process has. A test also cannot act on the pid while the child runs. Adding more positional parameters to RunQuarnel would grow an already awkward signature, so I'll put these choices in an options struct passed to a new RunQuarnel overload. I'll keep the old overloads, and both entry points share one internal Run.

Some cases need care. For a gone reader I close out[0] and substitute /dev/null. Polling that fd then reads EOF at once while the child still holds a write end with no reader. An ignored SIGPIPE survives exec, so I set it around the spawn and restore the saved disposition right after. The whileRunning hook runs once, right after a successful spawn. The result struct gains a signal field set from WTERMSIG. Tests should pin down two outcomes with SIGPIPE left at its default and stdoutReaderGone set: the child is killed by SIGPIPE, and with ignoreSigpipe set instead it must end with a reported exit code.